Without a compositor, the overlay capsule flashes black. When it first appears, or when its shape grows, it shows black for a frame or more before its picture is drawn. The overlay test currently tolerates this: it counts these frames and allows a few of them. The capsule should show no black at all, on any setup, and the test should fail on any black frame, with no allowance.

The overlay test currently calls allow_black_first_paint on an OverlayFrames when the setup has no compositor or any switch to none. The frame judge then forgives a frame whose only fault is black pixels, for up to kBlackRunFrames frames in a row while the window is shown. The test prints the count and the longest run and expects at most 6 black first paints. The cause is in the window code: clear_background gives the window a background pixel of 0. Without a compositor the server shows that clear pixel as black wherever the window becomes visible, until the program draws. I will give the window no background at all when it is not composited, so the screen keeps what was there until the picture is copied onto it. clear_background takes a composited flag, and on_composited_changed applies it again when compositing toggles. It also drops the pending reveal and sets opacity to 1, because at opacity 0 GTK paints clear pixels, which show black.

With the black cause gone, the allowance goes too. That means the flag, the counters and the run limit in OverlayFrames, the judge's early return, the uncomposited check in the test, and the EXPECT_LE. Any black frame over 200 pixels then becomes a fault. The exception for the window manager's frame after an unmap stays, and so do its count and its printed report. The test should now pin down zero black frames while shown, including setups that switch compositing on or off mid-run.